The compatible and sealed body writers each repeat the same glue for progress: read how many source bytes the parallel work has written, pass that through the progress marks, and turn a "stop" answer into a Cancelled result. This should live in one place so both formats cancel identically.

Today `ParallelFileWork` only exposes `sourceBytesWritten()`, a const accessor returning `written_`. Each caller builds its own `tell` lambda around `marks.passTo(...)` and maps false to `WriteResult{WriteError::Cancelled, 0}`. Two copies of that mapping can drift apart. I would rather have `ParallelFileWork` offer one `tellProgress(marks, tell)` that does the pass and the mapping. Reading `written_` then stays inside the class, whatever synchronisation it needs. It is templated on the callback, so each caller's lambda goes straight through. The sealed writer's subtraction of `SealedPreamble::kSize` stays in its own callback, because only it knows about the preamble. The accessor goes away, so any other users of `sourceBytesWritten()` still need a look. The header now needs `ProgressMarks.h`.

While in these files, I am also dropping the unused `output` field from `SealedLayout` and giving `FolderMaker` one `stop()` shared by the destructor and `withdrawFrom`.

Tests should pin down a few things. A progress callback returning false yields `WriteError::Cancelled` in both formats. Marks are still told at the end. Sealed progress is reported net of the preamble.